The project does not build cleanly. The validator's nesting-depth limit probably clashes with another declaration of the same name, and an end-to-end test lacks its closing brace. The build should compile again, with the depth limit behaving exactly as before.

The validator keeps a bit stack of object/array kinds, sized from the depth constant rounded up to 64-bit words. push refuses to go deeper once depth_ reaches that limit of 10000. The constant sits in an anonymous namespace under the generic name kMaxJSONDepth. The break is probably from another kMaxJSONDepth visible in the same translation unit, through a header or a combined build, with a different meaning. I would rather not touch the other declaration or merge the two, since they likely guard different things. So I give the validator's limit a name specific to validation and update its three uses: the constant itself, the check in push, and the stack_ array size. The value and the >= comparison stay the same.

Separately, PersistentBufferKeepsTheEntries is missing its closing brace before the next test's comment, so that brace and a blank line go in. No new test is needed. The existing depth-limit and end-to-end tests should pass unchanged once everything compiles.